On the examination form, the "?" pick buttons for category, patient, physician and diagnosis sit in front of their fields. Elsewhere these buttons come after the field. The buttons should sit right after the field they fill, close enough to read as part of it. Every pick button should then look the same.

At present withPickButton takes a PickSide argument. It adds the button to the row before or after the field depending on that argument, and the row keeps its default spacing. The default is After, but the examination form asks for Before on all four of its pick buttons. That is why those buttons stand apart from the rest. I could just drop the Before arguments and keep the enum. But the aim is that a pick button always reads as part of its field, so a choice of side only invites the layout to drift again. I remove PickSide from the declaration and the definition and always place the button after the field.

I also set the row spacing to 1 so the button hugs the field. I keep the AlignBottom so the button lines up with the field and not with its caption, and the field keeps stretch 1.

Every caller passing PickSide has to change. I know of the four examination calls, but the rest of the project needs a search, because anything that still names the enum will stop compiling.

A test should check that each named button, such as CategoryButton, comes after its field in the layout of the box that holds them both.